Reading a chunk file, or associating an element tree from XML, caps how many chunks one read may create. Element attributes are not counted at all. An element's attribute map can announce a huge count in which every entry takes only a couple of bytes, so a few megabytes of input can expand into millions of attribute objects. Attributes should count against the same per-read limit as chunks, in both binary and XML input. An input that exceeds the limit should fail to load instead of allocating without bound.

Today CChunk::Read starts a budget at MAX_CHUNKS and passes it down through ReadBody, ReadChildren and ReadChild. ReadChild decrements it for each child. CElementChunk::AssociateAt does the same for each XML element. CElementChunk::ReadAttributes, however, runs inside ReadData, which receives only a windowed stream and has no access to the budget. Its only guard is CanHold(reader, uiCount, 2), a check that the stream holds at least two bytes per entry. That ties the attribute count to the input size, but only linearly and cheaply, so each pair of bytes can still become a separate heap object.

Threading the budget through the virtual ReadData signature would mean changing every chunk type. Instead I let ReadDataSection park a pointer to the budget in a member, m_pReadBudget, for as long as ReadData runs, and clear it afterwards. A protected TakeNodes(count) spends from that pointer, or allows anything when no Read is in progress. A static TakeNodes(budget, count) does the check-and-subtract without partial spending, taking a 64-bit count so large requests compare cleanly. ReadChild and AssociateAt switch to that helper, and the XML path takes one node per attribute. Because attributes now share the cap, I raise it and rename it to MAX_NODES, 1u << 21. The comment should say it covers chunks and attributes alike.

The existing count test moves to the new name. I also add a case for attributes: an element whose attribute map announces MAX_NODES entries, each two bytes of nil kind and empty name. That file must fail to load, because the element chunk itself also takes one node from the budget. The same layout with one attribute must still load and expose exactly one attribute, which shows the refusal comes from the budget and not from the format.